The game window test that maximises the window and grabs a screenshot passes too early. Right now it accepts any grab that matches the screen size and has a fair number of colours in the browser area. The first frames after the resize still show the page laid out for the old, smaller view, so the saved "maximised" screenshot and the frame-piece checks can be made against a stale page. The test should wait until the page has really laid itself out for the maximised size. If that never happens, it should report that clearly.

After clicking button 106, the test waits for the window to reach kScreen. It then polls window->grab() until the image is kScreen-sized and ColoursIn on the GameBrowserRect region is above 20. A page rendered for the previous size already passes that colour count. So the poll passes at once on a stale frame, and KeepScreenshot and ExpectPiecesAt run against it. The check has to pin down the new layout itself, not just "some content".

I'll do this in two steps. First I wait for the page's window.innerWidth x innerHeight to equal GameBrowserRect(kScreen).size(), which proves the browser saw the resize. Then I wait on pixels. I rely on the demo page's bluish stage, which is 92% of the page width capped at 1180 and centred on a brownish ground. From that I compute the stage's left edge at kBorderWidth plus half the leftover width, using std::min, so I need <algorithm>. I sample six pixels either side of that edge at the vertical middle below kCaptionHeight. The outside pixel must not be bluish and the inside one must be, with bluish meaning blue exceeds red. An old layout puts the edge elsewhere, so it fails this. I'm making both waits EXPECT rather than ASSERT, with a message naming the maximised layout. That way a timeout still saves the screenshot and runs the piece checks for diagnosis.